The smooth stamp is slow on 8-bit sprites. Every sample converts sprite bytes to floats, checks each texel against the level's edges and blends the four taps in single precision. The NEON and AVX2 kernels also have to repeat the scalar code's exact float summation order so that their output matches it. I want a faster way to sample 8-bit sprites whose result does not depend on the order of the arithmetic, so that every kernel set gives the same output bit for bit. Float-depth sprites should keep their current behaviour.

Today the per-pixel work lives in SmoothSampleAt<P>. It takes u and v, which SmoothU and SmoothV build from the row constants and then divide by fsize and fsize_v. It samples one or two levels through SmoothSampleLevel<P>, blends the levels with one_minus_t and t, and then divides the colours by alpha. For PF_Pixel the texels come in as floats through SmoothTexel<PF_Pixel>::Read. The weighted sum has the fixed shape ((w0 c0 + w1 c1) + w2 c2) + w3 c3, and the vector kernels copy that shape, along with bounds masks and per-pixel unpacking, just to stay identical to the scalar code.

My plan is to sample 8-bit sprites from a premultiplied 16-bit table per level. Building that table belongs with the level construction. Each texel stores alpha times 128 and premultiplied colours, and the level is surrounded by a transparent border two texels wide. Each sample position becomes an integer count of 1/128-texel steps, and the four taps get integer weights that sum to 2^14. Integer sums come out the same in any order, so the scalar, NEON and AVX2 paths no longer need to agree on float details. The other route the code suggests is to keep the float path and only speed up the gathers. That would still tie every SIMD kernel to one float summation order, so I am not taking it.

The position arithmetic has to match the float depths' s = u k − 0.5. I compute it from the numerator without the division: n · (k / size · 128) + 192. The 192 is −0.5 · 128 plus two border texels of 128 each. The step is clamped to [0, max] with comparisons written so that a NaN gives 0, and then truncated. max is (level width + 2) · 128, rounded down to a float so that it cannot land above the true value. The truncated step s >> 7 is then at most width + 2, so its right neighbour is still inside the table, whose width is width + 4. A sample that falls far outside reads only border texels, its alpha sum is 0, and the pixel stays unchanged, as it does today when alpha is not above 0. The ranges fit in 32 bits: an opaque sum is 255 · 2^21. Blending two levels shifts each sum right by 7 and weights by t128, which keeps the same scale. The straight result is alpha = A · 2^-21 and colour = C · 255 / A, which can exceed 255 only by about 3e-5.

SmoothSampleAt needs the numerators, so it has to take the SmoothRow and dx instead of u and v. That means SmoothRow and its helpers move above it, and I add SmoothNu and SmoothNv so that SmoothU and SmoothV are defined through them. The 8-bit path branches off with if constexpr. The float branch keeps the same u and v and the same blend. SmoothSpanScalar just passes r and dx. SmoothTexel<PF_Pixel>::Read becomes unused and goes away, while kMax stays. SmoothSource has to carry t128 and each level's table origin, rowbytes, smax and tmax.

The NEON and AVX2 kernels must then switch to the same integer scheme, or they will disagree with the scalar code. Their old float gathers, masks and unpacking become dead. I still need to check whether golden images for 8-bit stamps shift. The quantised level blend and the rounded premultiplication probably move some values slightly.

Tests should check that scalar and each SIMD kernel give bit-identical 8-bit output over rotations, scales and two-level blends. An opaque texel sampled at its centre should return its exact colour with alpha 255. Positions far outside the sprite, and NaN or huge numerators, should leave the destination untouched and never read outside the table. Colour should stay within the stated bound when alpha is small.